The scan-progress model exposes an untyped entry point that lets QML push a progress snapshot as a loose key/value map. Missing or misspelled keys silently become zero, false or absent. Progress should be set only through the typed C++ path, so QML can no longer feed it half-formed maps, and the tests should use that path too.

Right now ScanProgressModel has a Q_INVOKABLE setSnapshot taking a QVariantMap. It reads phase through phaseFromRaw and falls back to idle when the raw value is unknown. It reads the counters with toULongLong, so any missing key is zero. It sets currentPath only when that key is present. An empty map clears the progress. Everything then goes through setProgress. The comment says it exists for QML shots and tests. That is the one place the model takes raw maps, and it bypasses the typed ScanProgress. The rest of the app is moving the same way, as the results cards turn into typed faces. So I'm deleting setSnapshot, its comment and the QVariantMap include. I'm not keeping a stricter map parser, because setProgress with a std::optional<ScanProgress> already covers both setting and clearing.

The unit test needs to build a ScanProgress with phase fullHashing, total 8 and done 2, call setProgress, and expect a fraction of 0.25. Setting the same progress a second time must leave the changed count at 2, which holds as long as setProgress skips equal values. Clearing with std::nullopt must still keep the "Stopping…" headline while cancelling. Any QML shot that calls setSnapshot probably needs a look, to be rewritten or to drive progress another way.